The named mutex wrapper's open, wait, release and close are not declared as non-throwing, on POSIX or on Windows. They are used from the fault-handling and guard paths, where an exception escaping would be fatal and where callers need to rely on them never throwing. Their declarations should state that they cannot throw.

Today NamedMutex::open, wait, release and close carry no noexcept, in the header or in either platform implementation. The POSIX file builds an object name with snprintf and calls pthread_mutex_clocklock, pthread_mutex_unlock and munmap. The Windows file calls CreateMutexA, WaitForSingleObject, ReleaseMutex and CloseHandle. Every failure comes back as a bool or a MutexWait value, so none of them actually throws. Because nothing says so, though, callers and the compiler must assume they can. That matters for the fault-handling helpers, which are being marked noexcept as well (prepareThread, installHandlers, restoreHandlers, passOnFault, jumpToPoint). The destructor calls close, so a non-throwing close also fits with destructors being implicitly noexcept.

I add noexcept to the declarations in the header and to both definitions. They must match, or the build fails. Wrapping calls in try/catch instead would only hide the fact that nothing throws. No behaviour changes. A test only needs to confirm that the mutex still opens, waits, releases and closes. Probably it should also check that a separately opened handle stays valid, as the dead-holder contention test does.